Reading objects from compressed object streams costs too much and loses objects it could find. The first compressed object taken from a stream decodes the whole stream and keeps every decoded byte, even when only one small object near the start is wanted. A compressed entry whose index points at the wrong slot or at no slot reads as null, even when the stream's table lists that object number. Cross-reference stream entries of an unknown type should also read as null. Deciding which entries stand should be the cross-reference reader's job, and offsets from superseded entries should still bound neighbouring objects.

Today `ReadChain` hands every entry the cross-reference reader reports to `AddEntry`. `AddEntry` adds the offset of each in-use entry to `OffsetList`. It then keeps only the first report for each number, because the newest section reports first and `slot.number == number` means the slot is already filled. So the rule about which entries stand lives in this reader, not in the cross-reference reader. Any other owner of `TPDFXRefReader` would have to repeat it.

I want the cross-reference reader to report two streams of entries: every entry it sees through `OnEntry`, and only the ones that stand through `OnKeptEntry`. `AddEntry` then stops deciding. It writes the slot for any number other than 0 and counts it. `OffsetList` still needs every in-use offset, hidden or not, because an older object's offset still bounds the object before it in the file. So that work moves into the `OnEntry` handler. Before, `AddEntry` adjusted its inputs first (the clamping that zeroes `second` and `third`) and only then recorded the offset. Now the offset is recorded straight from the raw entry, so that handler needs its own guard: number from 0 to `kMaxObjectNumber`, kind `'n'`, and offset no greater than `FileSize`. The fuzzer should trap if more entries are kept than seen.

In `GetObjectText`, a free entry already reads as empty. I also want an entry of kind `' '` to read as null. That is probably how the reader marks a cross-reference stream type it does not know. Without this check, such an entry would fall through to the uncompressed path and be read at whatever offset its second field holds. I should confirm the reader really uses `' '` for this.

For object streams, `DecodedObjectStream` decodes the stream in full and overwrites `MutableRawData()` with the result. The decoded bytes then stay on the stream for the document's lifetime, and all of it must decode before one object can be found. I considered keeping that and only trimming afterwards, but the cost is the decode itself. Instead, `CompressedObjectText` should ask a per-reader cache, `decodedStreams_`, for the object's bytes. The cache decodes only as far as the object needs, starting with a bounded first window, and works within a byte budget. The lookup function is renamed `ObjectStream`, since it now only finds or parses the stream and no longer decodes it. The checks `CompressedObjectText` used to make on `/N`, `/First` and `IsObjectStream` move into the cache's lookup. I need to check that nothing else relied on the raw data having been replaced with decoded bytes.

The lookup rule changes too. An entry whose index names another object, or is outside the table, or is negative, should fall back to searching the table for that number. A wrong index then no longer hides an object that is really there. A number the table does not list still gives nothing. Tables with `/First` of zero, a count of zero, or too few entries should still fail.

Tests should pin several things down. Lookups over already-decoded data and over a Flate stream decoded on demand must give the same answer for every case, including the hostile tables. The wrong-index, out-of-range and negative-index cases should now find the object, while an unlisted number still fails. An object near the start of a large stream should not force the whole stream to decode. The fuzzer should run both paths and the kept-entries check.